When no translation is imported, the placeholder text tells readers to press "Importo përkthimin..." next to "Rreth programit", but that button is only an icon. Readers cannot find it by its name. The button should show its name while no translation is loaded, and the note should say where it sits.

Today placeholderNote() tells the reader to press „Importo përkthimin...” beside „Rreth programit” or through the link in the tips. In the command panel, cmdImporto is an icon button whose name lives only in its hint. The text therefore names a label nobody can see. The tips button cmdImportoKeshilla does show text, but it is hidden once a translation exists, and it sits elsewhere. One fix would be to change only the wording. But the reader scans for the quoted label, so the button itself should carry that name while the placeholder is shown, and fall back to icon-only once a real translation is in. The note then points to its position: top left, above „Kërkimi i tekstit”. I still need to check that this matches the panel layout.

The window code has to switch the tool button style wherever it currently toggles cmdImportoKeshilla, both on load and after an import. The text also has to read well on the dark panel, so ButtonText needs the on-window colour. A test should pin several things. The button text must equal the quoted phrase, and the placeholder must contain „text” followed by " lart majtas". With no translation the button must be fully visible, not squeezed below its size hint, and have high contrast against the window colour. Once a translation is imported, it must go back to icon-only.